When I copy plans from the plan list and paste them, into the same file or another one, only the bare plan values come across. The comments written above a plan and on its lines are lost, and so is its spacing. The pasted plan appears in the canonical layout. Copy should put each plan on the clipboard as it is written in the file. Paste should then keep that text, renumbered to fit the target file. Where the pasted text would no longer read back as the same plan, the normal layout is still fine. People annotate their plan files, and copying between files shouldn't strip those notes.

Today `WritePlans` writes every added plan the same way. It picks the next number with `nextNumber()` and renders the plan through `PlanSectionsText({plan}, n)`. It splits the result on "\r\n" and inserts each line after the last plan section with `edits.Insert`. Nothing of how the plan was written anywhere else survives. Copy also goes through `PlanSectionsText`, so the clipboard never holds comments in the first place. Two things are needed: the copied text must carry the written block, and the layout must be able to write a new plan as a given block.

For the copy side I can reuse `BlockOf`, which already gives the first and last line of a plan's section. A `BlockText` returns the substring of `m_text` from the start of the first line to the end of the last line's line ending. That is the block as written, comments above it included. It returns empty when `BlockOf` gives {0, 0}. The document can then write its data through the kept layout, map the result, and concatenate the blocks of the selected plans. It falls back to `PlanSectionsText` if writing or mapping fails.

On the paste side, the layout needs to know each new plan's text before `Write` runs. I'll keep a list of (plan value, block) pairs, filled by `Pasted` and cleared in `Clear` so a fresh `Map` forgets them. I match them to added plans by value, not by pointer, because the document builds new entries. A per-write `used` vector lets two identical pasted plans each consume their own block. The alternative would be to merge the clipboard text straight into the file. That would sidestep the whole edit model and the numbering, so I'd rather keep the added-plan path and only swap where its lines come from.

The pasted block can't be trusted as-is. It has to be renumbered. I'll find the first line whose first non-blank character is '[' and replace it up to the ']' with `PlanSectionName(n)`. If there is no header, the block is rejected. Then I join the lines with the line ending used at the insertion point, `EndLike(after)`, and check two things. First, `LoadText` must read exactly one plan equal to the one being added. Second, appending a following `[PlanN+1]` header must still parse as a section of that name. That second check catches a trailing unterminated comment or similar that would swallow the next section. If either check fails, or no pasted block matches, the canonical lines are written as before. `numbered` is extended either way.

The document's `AddPlans` gains a parallel vector of written blocks. It calls `m_kept.Pasted` for each non-empty one as the entry is made. The paste command maps the clipboard text with a fresh `CKeptLayout` and collects `BlockText` per plan. It passes empty strings when mapping fails. The header needs `<optional>`, and this file needs `linediff.h`, probably for `SplitLines`.

The random test should pick a plan from a kept-layout write and map that text. It should paste the plan's `BlockText` into the file as originally loaded, append the plan, and write. Then it checks that the comments of the copied block appear in the result. It should count fallbacks where `Write` fails, and expect almost all pastes to keep their comments. The canonical format should also be checked as idempotent, since it remains the fallback.